The tests create their scratch `data` folder with POSIX `mkdir` from `<sys/stat.h>`. That call and header are not available on every platform the project should build on, such as Windows. The test suite should create that folder portably so it builds and runs outside POSIX systems.

This test, like many others, includes `<sys/stat.h>` only so it can call `mkdir("data", 0755)` inside the scratch folder before writing pictures into it. The shared test helper is moving away from `mkdtemp`, `chdir`, `setenv` and `mkstemp` to `std::filesystem` and a process-environment wrapper. Once that lands, this POSIX-only call is one of the few things left that ties the tests to Unix. The mode argument does nothing useful here, since the folder is thrown away afterwards.

I will use `std::filesystem::create_directory("data")` and include `<filesystem>` in place of `<sys/stat.h>`. It returns true only when it actually creates the folder, so `ASSERT_TRUE` keeps the same meaning as asserting a zero return. A leftover `data` folder still fails the test.

The other tests get the same swap. The ones that ignore the result stay ignoring it. `<cstdlib>` stays in this file because other code in it probably still uses it, so it still needs a look before anyone drops it.

No new test is needed. The existing test must still pass with the folder made this way, and the `data/tbub.png` write must still succeed.